When a parameter chart is active, the tab's tools toolbar does not offer the chart's modes. Users cannot zoom in, zoom out, restore the default zoom, switch between data cursor and track zoom, or choose normalized versus logarithmic scale from the toolbar. The chart should show these commands on the toolbar and enable them. The current interaction mode and scale should show as checked, with data cursor and normalized scale checked by default. Selecting one mode should uncheck the other. The chart should report its own toolbar when asked for it, so the tools view can pick the right set.

Right now the chart tab has a ParamToolsView with a QToolBar. The chart view answers messages through HandleViewMessage, but nothing gives the toolbar the chart's commands, or at least none that can be looked up by command ID through QAction::data(). The test fixture already sets up a document, a tab and a chart. So the gap is probably in how the chart declares its toolbar and in how the tools view fills and updates actions for it. I want the chart to answer WM_GET_TOOLBAR_ID with a distinct toolbar identifier, 4. The tools view should then build actions tagged with ID_ZOOM_IN, ID_ZOOM_OUT, ID_RESTORE_DEFAULT_ZOOM, ID_DATA_CURSOR, ID_TRACK_ZOOM, ID_NORMALIZED_SCALE and ID_LOGARITHMIC_SCALE.

Tagging each action with its command ID in data() matches how the other toolbars are probably resolved. It lets enable and check state come from the view's existing command-update handling instead of from special-case slots. The two pairs are mutually exclusive: cursor versus track zoom, and normalized versus logarithmic. Their checked state has to reflect the chart's real mode after a trigger. Putting the actions in exclusive QActionGroups alone would hide a mismatch if the chart rejected the change. I would rather re-query the chart's update state after triggering. That also needs a look at how the tools view refreshes its actions.

The test should pin down several things. Every one of the seven actions exists on the toolbar and is enabled. Data cursor and normalized scale start checked. Triggering track zoom checks it and unchecks data cursor. Triggering logarithmic scale checks it and unchecks normalized. The chart's WM_GET_TOOLBAR_ID answer is 4. The test needs QAction and QToolBar includes and access to the tab's tools view.